When OnStartZip is set, the zip writer asks about every file before reading any. To build each file's header fields it needs a full stat result, so every file gets looked up again even though the file-list expansion already learned its type, permission bits and modification time. Each date is also converted to local time from scratch. On large trees this repeats filesystem work and time conversions. I want the header fields (DOS date and time, attributes, Unix mode, exact mtime) built from what was already found, with local-time conversion reused across files, and identical results.

Right now `SourceFields::Of` takes a name and a `struct stat`. `dosAttributes` reads `st.st_mode` to set the read-only bit. It marks a name hidden when the character after the last slash, or the first character if there is no slash, is a dot. It adds 0x20 for the archive bit. `withUnixMode` puts the low 16 bits of `st_mode` into the high half of the attributes. The DOS time comes from `UnixTimeToDosDateTime(st.st_mtime)` and is clamped by `DosDateTimeClamp`. Only two stat fields are used, mode and mtime, yet any caller that holds just those two values must fill in a stat structure to get them in.

My plan is to move the body into a helper that takes plain values: a name view, a mode, the mtime, an already converted local DOS time, and the archive flag. The existing stat overload stays and delegates with the uncached conversion, so current callers and `RecordUnixState` behave as before. `RecordUnixState` now passes `st.st_mode` to `withUnixMode`. The new overload takes `std::string_view`, a `std::uint32_t` mode, a `std::time_t` and a `LocalTimeCache&`, and converts through that cache. The local time is passed in rather than computed inside the helper, which keeps the cache out of the stat path. Building a fake `struct stat` would also work, but it would leave the other stat fields to chance.

Switching the name to `string_view` still lets the hidden check use `compare`, since `std::string_view` has the same overload as `std::string::compare`. I'll write it as `substr` after the slash plus `starts_with('.')`. It has to match the old check exactly. A name ending in '/' gives an empty tail, which is not hidden, as before. A name with no slash is checked from position 0. In `withUnixMode` the mode is already 32-bit, so the cast goes away. I'll keep the explicit parentheses around `mode & 0xFFFF` before the shift. The header needs `<ctime>`, `<string_view>` and a forward declaration of `LocalTimeCache`. This file probably needs the cache's header too. I still need to check that a cache-taking `UnixTimeToDosDateTime` overload exists, and add it if it doesn't. On the writer side, the expansion's found state (stamp plus mode) has to reach `decideStarts` in place of the separate per-file lookup.

A test should show that for the same mode and mtime both overloads give identical `SourceFields`: DOS date and time, attributes, `VersionMadeBy` and `UnixModified`. It should cover hidden detection for ".x", "dir/.x", "dir/x" and a trailing-slash name. It should check the read-only bit when the user write bit is clear, and the archive bit set and clear. It should check that dates outside the DOS range are clamped the same way through the cached and uncached conversions.